The GUI tests start the program in whatever state an earlier test or the developer's machine left behind, so their results can depend on test order or local configuration. Every test should begin from the same known default program state, so that assertions like the window caption's port parameters are reliable on any machine.

Every test's init(), and the pty-based tests that restart with the real serial port factory, call startProgram() and then grab formMain(). startProgram() probably picks up persisted settings or leftovers from a previous run, so port name, baud rate and other parameters aren't guaranteed. I don't want to change the production startup path to suit tests, and repeating cleanup in each test file would drift. So I'll put one helper in a shared support header that resets to defaults and then starts the program, and switch every call site to it. That includes the pty tests, the transmit path's startOnPty, and the second start in the window test that checks windows get replaced rather than added. The helper probably must leave the serial port factory alone, because several tests call setSerialPortFactory(nullptr) or FakeSerialPort::install() right before starting.

With defaults pinned, the window test can assert the full caption after the first repaint: COM1, 9600 baud, 8-bit characters, parity "no" and 1 stop bit, instead of the bare title.